The review window shows subtitle rows but gives no hint of where the recogniser was unsure, so reviewers have to read every line to find the likely mistakes. It also has no picture of the recording, so boundaries can only be judged by ear. Wanted: rows with low recognition confidence stand out in the text column and can be visited one after another, in either direction and wrapping round. Correcting a row's text should clear its doubt. A waveform envelope of the recording should be computed with progress reporting and the option to stop.

Today ReviewModel::data answers display and alignment roles but nothing marks a segment by confidence. setText refuses a change when the edited text is empty or the whole edited segment equals the old one. mergeWithNext builds the merged segment from the first row and takes the later end time. The confidence value itself is not handled in any of these. There is no waveform data for the review window either.

For the doubtful rows I want the text column to return an underlined font under Qt::FontRole when segment.isDoubtful() holds, and nothing otherwise. I'm choosing underline over a colour so the cue doesn't depend on palette. I'll also answer Qt::AccessibleDescriptionRole with "uncertain" so screen readers get the same hint. A new nextDoubtful(from, backwards) walks like findNext, with one difference: it starts at step 1, so the current row is never returned to itself. It wraps with the same modulo form and returns -1 when nothing is doubtful.

A corrected row should stop being doubtful, so setText sets the confidence to 1.0. That breaks the old equality test, because a segment with unchanged text but a raised confidence would count as an edit. The check therefore has to compare only the text. When two rows merge, the result should be as doubtful as the weaker half, so it takes the minimum confidence. While I'm here I'll rename edgeBounds to edgeLimits and update its caller in moveEdge.

The model test should pin these down with four rows at confidences 0.9, 0.2, 0.95 and 0.1. Row 1 is underlined and row 0 has no font. Stepping forward goes 0 to 1 and 1 to 3, and from 3 it wraps back to 1. Stepping backward from 1 wraps to 3. After row 1 is edited, the next doubtful row from 0 is 3. Merging row 2 into row 3 yields 0.1, which checks that the lower confidence wins and not the first row's.

The waveform envelope needs real decoded audio, so the test builds a fixture with ffmpeg. It takes two seconds of stereo silence from anullsrc and concatenates the first LibriVox sample, resampled to 44100 Hz stereo, writing an mp3 into a QTemporaryDir. WaveformPeaks::compute returns either the peaks or an error string. The duration should come out near 9.1 seconds, within 0.1. Sampling at 0.02-second steps matches 50 peaks a second. Through the silent stretch, away from the edges between 0.1 and 1.9 s, every high-low spread stays within 2. Somewhere between 2.0 and 9.0 s the spread exceeds 40. The progress callback's fractions must never decrease, and the last one must pass 0.95, so a progress bar actually reaches the end.

Cancellation matters because the decode runs behind a window the reviewer may close. Passing an atomic flag already set to true must produce the error alternative, not partial peaks. The mp3 container also exercises the decoder path more honestly than a raw wav would. The window-level wiring, such as dragging an edge on the waveform view or opening subtitles for review, belongs in the app tests, not here.